The LV2 build of the guitar decoder can now take a tone-match curve for the DI, which a host hands back through the plug-in's saved state, along with a match amount on the "di_match" port. The existing check that the LV2 run() never allocates still only covers the ordinary controls. It never gives the plug-in a curve, and it never moves the amount. An allocation in the matching path would slip through unnoticed and could cause audio dropouts in a real session. The check should cover run() with a learned curve in place while the amount keeps changing.

Right now Lv2RunAllocatesNothing loads the plug-in with no features. It connects the six audio buffers, the thirteen controls on ports 6 to 18 and the latency output on port 19. Then, with allocation counting on, it runs blocks of changing sizes while the controls and the delay change each round. Ports 20 and 21 are never connected, and the state is never restored. So the DI's tone-match filter presumably never has sections to work with, and this test never exercises its code.

The only way a host gives the plug-in a curve is the LV2 state interface, so I restore one the way a host would. Restoring needs a URID map: the plug-in has to map its key and the Atom Chunk type. I build a small map over a static vector of URIs and pass it as a feature to both load and restore. For that, lv2host::Instance::load has to take a features array and expose extensionData and handle. I still need to check whether the host helper already does this or needs extending. The map and retrieve callbacks must be plain function pointers, so they are captureless lambdas, and the vector, the curve bytes and the chunk URID are statics they can reach. The retrieve callback returns the curve for any key, which is enough if the plug-in asks for a single key.

The curve is 53 gains in dB, each encoded as an 8-byte double following a sine of 7 dB amplitude, so it is not flat. After the gains come eight bytes of held-point bits, with the first byte set to 0x81 so that a few points are held. The flags say POD and the type is Chunk, which is what a host would hand back. I assert that restore succeeds, so a layout the plug-in rejects shows up as a failure and not as a run that quietly tests nothing. Restore happens before counting starts. That matters because learning the curve and fitting sections is not a real-time call, and whatever it allocates should not count against run().

During the rounds I connect port 20 to 1 and port 21 to a match value that moves by (round * 37) % 101. That sweeps the amount across 0 to 100 in an uneven order and includes 0, where the filter may fall back to passing the DI through. Each change should make the plug-in recompute its sections inside run(), and that recomputation is the part most likely to reach for the heap. The block sizes still vary, and the existing checks for in-place and separate buffers stay as they are.

The test should still pin down exactly zero allocations across all rounds, now with the curve learned and the amount moving. It needs the extra includes for the atom, state and URID headers, plus cmath, string and vector. Other tests can cover whether the curve survives lilv's save and restore and whether the output matches the fitted sections. This one only has to make sure the matching path is actually running while allocations are counted.